Viewing a file from the result window or the file list loads the whole file into the viewer as it is. A huge file can exhaust memory or hang the viewer, and binary bytes show as garbage. Both View commands should show only a bounded first part of a large file and say how much is left out. They should show control and non-text bytes in readable form, and they should behave the same way.

Today TFrmResult::AcViewFileExecute sets the memo to white with black text, sets the caption from the row's name cell, clears the memo, calls LoadFromFile on FullPathOf(row), and shows the form modally. TFrmSFTP::AcViewFileExecuteNew repeats the same sequence through a local SetLook helper. Because LoadFromFile reads everything, a 1 GiB file is pulled in whole. I want one place that both commands call, so the limit and the byte handling can't drift apart. I'll add a ViewFile(Name, Path) and SetLook on TfmFileView. ViewFile fills the memo from a bounded, sanitised text built in a new ViewedText unit, not from LoadFromFile. The log command keeps its own look through the form's SetLook.

Here the caller becomes a single ViewFile call with the same caption and path. An unreadable file should still raise before the form shows. Tests should pin several things. A 1 GiB sparse file shows kViewedBytes worth of lines of kViewedLineLength control pictures, followed by a note giving the omitted byte count with the locale's thousand separator. Control bytes map to their pictures, a file containing a zero byte shows bytes beyond ASCII as replacement characters, long lines wrap, and tabs and line breaks stay as they are.